The background threads carry no names today. That includes the personality loader's worker, and the USB, CITP and UDP threads too. In a debugger, `top -H` or a crash dump they all look the same, so it is hard to tell which one is stuck or busy. Each should show a clear name while it runs and be gone once it ends.

Separately, a personality file may name a slot colour by a colour-library label, such as "Steel Blue". That colour should take its value from the library, matching the label whatever its case. Hex values must still work, and the label must be kept as written.

The loader tests check parsing, models and Latin-1 text. None of them look at the worker thread as a running thing, and none use the colour library. The loader already takes `&libraries.colours` and `&libraries.gobos`, so the library is wired in. What is missing is a test proving two things: that a slot's colour text is resolved through the library during a real load, and that the worker can be found by name. The other threads get the same name checks in their own tests. They all use a shared `ThreadNames` support header with `WaitForThreadName`, `CountThreadsNamed` and `WaitForThreadNameGone`, so this test should use it as well.

The hard part is catching the worker while it is still alive. A large file or a sleep would make the test depend on timing. Instead I make the file a FIFO with `mkfifo`. The worker's read then blocks until the test writes, which gives a window that cannot race. Inside that window I check three things: the name "pers-loader" appears, exactly one thread carries it, and `IsDone()` is still false. Only after that do I open the pipe with `std::ofstream` and write the personality. Opening a FIFO for writing blocks until a reader opens it, so the write can't get ahead of the worker. When the stream goes out of scope it closes, the worker sees end of file, and it finishes. Then `WaitDone(kWaitMs)` must succeed and the name must disappear, which confirms the thread really ends rather than lingering.

For the colours I add a library family holding "Deep Red" and "Steel Blue" with distinct values. One slot is written as lowercase "deep red". It should get the library's value and keep the label "deep red" exactly as written, so a later save still refers to the library entry instead of freezing today's value. The second slot lists "Steel Blue" and then "0x00FF00". That shows a label and a plain hex colour working side by side within one slot, in order.

The per-slot rules are pinned more finely in the slot test. There, the first family that has a label decides, and a label beats hex-looking text of the same spelling. A partial name like "Steel" falls back to black. This loader test only needs to show that the rules also hold end to end through a threaded load.

The file needs new includes. `PersSlot`, `PersSlotColour`, `PersWheel` and `ColourLibrary` let me walk the model and build the library. `ThreadNames` provides the name helpers. `sys/stat.h` is for `mkfifo` and `fstream` is for the writer. The test owns the models from `TakeModels()` and deletes them at the end.